The start-up test starts a private copy of the program with its own home and runtime folders. It builds that copy and that isolated environment in its own code. Other end-to-end tests, including the coming tests that drive the program under a virtual X display, need the same setup. Each test should not keep its own copy. The program copy and the fresh-user environment should be prepared the same way everywhere. The start-up test should keep behaving as it does today.

Right now StartProgram does all the setup itself. It makes a "program" folder and removes any old Folivant2 there. It copies FOLIVANT_PROGRAM into that folder and returns an empty run if the copy fails. Then it takes the system environment and strips every XDG_ variable, along with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It points HOME at a fresh "home" folder and XDG_RUNTIME_DIR at a "runtime" folder, which it limits to owner read, write and execute. The Xvfb-driven tests need exactly this preparation. Copying it into a second file would let the two drift apart, so I'm moving it into a shared e2e helper. CopyProgram returns the program path, or an empty string when the copy fails. FreshUserEnvironment returns the cleaned environment.

The test then only has to check for an empty path and add kQuitAfterStartVariable, the variable that makes the program quit once start-up finishes. One difference is intended: the shared environment also drops any FOLIVANT_-prefixed variables, so a stray setting in the developer's shell cannot leak into a run. The quit variable is inserted after that cleanup, so it still reaches the child. The runtime folder's permissions are now set on the path MakeFolder returns, not looked up again through PathOf; these should be the same folder. The existing start-up test should pass unchanged. It is worth checking that the program still finds its private home and quits after start-up when run through the helpers.